The folder search already reports the program's own folder, and the data folder, without entering them, but only when it meets them inside a tree. If one of them is handed in as the search root, as a drive entry may be, the search goes into it and lists or cleans the program's own files. Given as the root, those folders should yield nothing.

Today CTreeSearch::Run trims trailing slashes from the root into m_strPath and then opens it directly. The IsProgramFolder check probably only runs on subfolders found while walking, so a root that is itself the program or data folder is opened and searched. With File Clean now reachable from the menu and from "-short", where the roots are drive entries, this becomes a real path. The simplest fix is to run IsProgramFolder on the trimmed root right after the slash loop and return before OpenRoot. Checking the trimmed path means one comparison covers the root both with and without its trailing slash. I return quietly rather than report a listing failure, since nothing went wrong.

The test is parameterised over GetProgramFolder and GetDataFolder. It passes each folder both as given and with its last character dropped. That assumes the getters end in a slash, which I still need to confirm. For each root it expects no sink output and m_nFoundFiles to be zero.